Our widgets reach their shared colours and fonts through a generic lookup in the controls style module, where a key such as kHighlight is passed to a color function. We want them to use named palette values and theme fonts instead, so each widget's visual dependencies are explicit and consistent across the codebase.

This popup menu entry's paintEvent returns early unless it is highlighted, hovered or pressed. Otherwise it fills its rect with lumo_controls::color(lumo_controls::kHighlight), and the lumo_controls_style header is included only for that. The neighbouring widgets are moving over together: the desktop menu, the switch, the tondo menu bar, the bubble container, the image and scroller buttons, and the gradient button. Colours and the font family come from lumo_palette and fonts from lumo_theme::font. Here I only use the highlight colour, so I swap the include for lumo_palette.h and fill with lumo_palette::highlight. This file needs no theme include.

I am not adding an adapter that keeps lumo_controls::color alive. That would keep two ways to get the same value and would keep the key-based indirection. The early return and the fill area stay exactly as they are. Other users of lumo_controls_style probably still exist and need a check before that header can go. A quick visual or snapshot test should confirm that the hovered or highlighted fill colour has not changed.